In this test fixture, PixelAt redraws the frame and reads the back buffer itself. To do that it reaches into the GUI manager, the model manager and the D3D8 render system, and casts the render system to its D3D8 type. Every test that samples screen pixels ends up repeating this engine-specific plumbing. The fixture should read the rendered screen through one shared test-support helper, so pixel checks stay short, consistent and independent of the rendering backend.

Right now PixelAt calls GUIManager::instance->Render, ModelManager::instance->BuildRenderLists and ModelManager::instance->Render. It then casts RenderSystem::instance to RenderSystem_D3D8 and passes its device to compat::ReadD3D8BackBuffer. A read fails if the HRESULT is not S_OK, or if x is at least the width, or if 767 - y is at least the height; in that case it reports "no back buffer" and returns an empty result. The render-and-read sequence has nothing to do with this particular test, and it pulls three engine headers into the file only for this purpose. I'll add ReadGameScreen under tests/support/game/GameScreen.h. It fills the pixel vector, width and height and returns a bool. I expect it to take over the redraw steps as well, since PixelAt's comment promises the frame is drawn again. With that, the GUIManager, RenderSystem_D3D8 and ModelManager includes can go from this file. I still need to confirm that nothing else here uses them.

The bounds checks and the flipped row (767 - y) stay as they are, so the sampled coordinates do not change. The helper's false return has to cover the same case the non-S_OK HRESULT covers today. The draw order inside the helper needs to match the current GUI-then-models order, or the pixels that are read back may differ. A useful test asks the helper for the screen after a known frame is drawn and checks the width and height it reports. It also checks that existing colour assertions such as red, green and blue at known points still pass.